Converting between UTF-8 strings and rune sequences in Runes and Utf8 is slower than it should be for mostly-ASCII text. Every character, even a plain ASCII byte, goes through the full decode or encode path. ASCII-heavy input should convert faster, with identical results.

Right now Runes calls utf8::DecodeRune on a substring for every position, and Utf8 calls utf8::AppendRune for every rune. For single-byte ASCII this is overhead: a substr view, the decoder's branching, and a Decoded result for a byte that maps to itself. I want a fast path for bytes below 0x80. In Runes, the input byte read as unsigned char becomes the rune directly and the index advances by one. In Utf8, a rune below 0x80 is pushed as a char. Anything else still goes through the existing helpers, so multibyte and invalid sequences behave exactly as before. I am not rewriting the decoder itself, because the helpers are probably shared elsewhere and this change stays local.

The unsigned cast matters. A signed char would make high bytes negative, and they would wrongly pass the test. Tests should pin round-trips for pure ASCII, mixed ASCII and multibyte text, empty strings, and invalid bytes of 0x80 and above. Those cases should produce the same output as before.